Some rows in the table of command-line error cases do not follow the layout the rest of the test code uses. When a row is too long, its expected message starts on the same line as the command and continues on lines indented deep under the opening quote, so long rows are hard to scan and sit oddly next to the rows that already wrap cleanly. I want these rows laid out like the others, so that running the project's formatter leaves them unchanged. The expected messages, exit codes and commands must stay exactly as they are.

Each row in this table gives a command line, the exit code expected (2 in every row here) and the exact message the user should see. Most long rows already break after the exit code and put the whole message on the next line. A few do not: "clock set 2025-02-30 10:00:00", "clock set --now …", "rts up 0" and "library import --format gc a.txt". In those rows the message opens beside the command, and where it is split into two adjacent string literals the second part is aligned far to the right under the first quote. The similar rewrapping I am doing in another test, both in the QStringList comparison and in the loop over refused boxes, suggests the cause is the formatter's output. These rows probably no longer match what it produces, or they were never run through it.

I am putting the expected message on its own line after the exit code. Where the message is already split, the second literal goes on the next line at the same indent. I could instead raise the line limit or turn the formatter off around the table, but that would make this table an exception. It is better to let these rows look like their neighbours, such as the "--format hex TV" and "--divisor 8" rows, which already use this shape.

The one thing I have to be careful about is where the adjacent literals join. "uma data e " has to keep its trailing space before "hora que existam, AAAA-MM-DD HH:MM:SS).", and "ou o seu número " before "na lista, de 1 a 100).". The escaped quotes and accented characters must stay byte for byte the same, because the rows compare the exact text. I am not changing any command, exit code or wording, only where the lines break.

No new test is needed. All the existing rows should still pass with the same messages, and that is what shows the rewrapping left the concatenated strings intact. I will also run the formatter over this file and the settings test to check that it now leaves both unchanged. That check keeps the next edit from picking up unrelated reformatting.